The keyboard-only round-trip test of the main dialog is unreliable in its firmware-update step. It sends key presses to whatever widget the application reports as focused. On the offscreen platform a freshly opened uploader dialog is slow to become active, so those keys can land in the wrong place. The test then drives a real upload and waits up to a minute for it. If anything fails inside the modal callback, the uploader stays open waiting for a key and the test hangs. The test should stay deterministic, should check the focus hand-off only up to loading a file, and must never hang.

Right now the `press` helper sends its key to `QApplication::focusWidget()`. That is only the window's focus when that window is the active one. In the uploader step the callback fires as soon as the modal opens, and the offscreen platform has not yet activated it. So Alt+L may go to the main dialog, or nowhere. After that the test presses Alt+P to program. It polls `kLoadBin` for up to 60000 ms and reads `kUploadStatus` for "Upload Completed". It then compares the application focus to `kUploaderExit` and presses Escape there. Any failed QVERIFY or QCOMPARE returns from the lambda early, so Escape is never sent. The modal keeps running and the outer `press` never returns.

I'll make `press` target `window->focusWidget()`, or the window itself when it has none. That delivers the key to the intended dialog whether or not the platform has activated it yet. I could wait for activation on every press instead. But the main-dialog presses already work, and sending to the window's own focus is the smaller, more direct fix. Inside the uploader callback I'll still call `QTest::qWaitForWindowActive(uploader)` once. That way the assertions about where the logic put the focus are made against a settled window.

For the hang, I'll add a `qScopeGuard` at the top of the callback. It calls `closeWindow()` if the dialog is still visible, so any early return from a failed check still closes the modal. This needs the `QScopeGuard` include. The guard runs after the normal Escape path too, which is why the visibility check is there: it avoids closing twice.

I'm narrowing what this test covers. The actual programming and the focus landing on Exit afterwards belong to the uploader logic's own test, probably `uploader_window_test`. Repeating a long hardware-ish upload here only makes this test slower and more fragile. The new sequence checks that focus starts on `kLoadBin`. Space activates it, and the test waits until `kProgram` is enabled, which shows a file is loaded. Then it checks that focus has moved to `kProgram`. It sets a `loaded` flag, which replaces `uploaded`, and sends Escape to the dialog's focus widget. The file chooser stub already in place supplies the file. Space on a focused button clicks it immediately, so the helper's 150 ms wait is enough, and the `working()` check covers any background load.

What the test pins down is this. Every access key reaches the right window. Initial focus is on Load, and focus moves to Program once a file is loaded. Escape closes the uploader, after which the main dialog's follow-up Test reports ">DP OK". And a failure anywhere inside the modal surfaces as a failure rather than a hang. I should also update the comment above the test so it says the FW Update step stops at loading a file.